In the printed overview, the numbered notes list prints each note as a single line in 8 points. A note longer than the page is wide runs off the right edge, so its end is cut off on paper. Long notes should wrap onto further lines within the page's width, and carry onto the next sheet when needed. No words may be lost.

Today print_notes, in PrinterOverviewOutput, sets the font to 8 points and places each note at geometry_.column_x[0]. It then prints "k) " plus the note as one string and calls check(). Nothing limits the width, so a long note goes past the page edge. I plan to keep the remaining text in a loop. Each pass splits off one line that fits between column_x[0] and geometry_.width, using the existing wrap_text_for_printer and its SplitResult, prints it at column_x[0], and keeps the rest for the next pass. The first pass always runs, so an empty note still prints its number. Before each later pass, if current_y is past 0.95 of the height, I begin a new sheet. That is the same bound the sheet-breaking test checks, and it lets one long note run on to the next sheet.

The test builds a note of about a hundred words ending in "SLUTET". Starting at the line that begins with "1) ", it checks that every printed line, at 48 twips per character in 8 points, ends within 16838 twips. It also checks that there are at least two lines and that the last one ends with "SLUTET", so the tail is not dropped.